The Win32 editor benchmark only measures loading lines and the long message box. It says nothing about pasting many lines into the sites editor, or about undoing and redoing that paste. On Wine's rich edit, undoing a large paste can take minutes, and the back end now handles large pastes as its own undo step. We need a way to run the existing benchmark program that times a paste of 1,000 and 10,000 lines, then its undo and its redo. That lets us check the cost and catch regressions.

The benchmark's main today takes repetitions, a largest N and an optional third argument "boxes". Before branching, it prints the header for the load table. It then loops over 1,000, 10,000 and 100,000 lines, timing add, show, load and read, and reports medians through Median. It has no case for the administrator pasting text. The Paste path in the platform now splits on line count. Below kOwnUndoLines it sends one EM_REPLACESEL with the control's undo. From that count on, it inserts without undo and keeps a single own step, which StepOwn undoes in pieces because Wine's rich edit removes lines in quadratic time. That path needs a timing figure, and this program is where the other editor timings live.

I'll add a third mode, "paste", next to "boxes". When it is given, the program prints its own header (lines, paste, undo, redo), runs only the paste measurement and returns before the load table. That means the load header's printf has to move below the new branch, or it would be printed above the paste table. The branch reuses the existing N loop shape, stops once n exceeds the second argument, and takes the median of the repetitions for each column. I'll flush stdout after each row because a slow 10,000-line undo would otherwise leave nothing on screen.

The measurement itself goes in a function PasteUndoRedo returning a small struct of three seconds. It builds a fresh Program per run, so nothing carries over between repetitions. It builds n Entry lines joined with CR LF and puts them on the clipboard as CF_UNICODETEXT through GlobalAlloc and memcpy, which needs cstring. Then it sends WM_PASTE, EM_UNDO and EM_REDO to the sites editor's HWND and times each. I'm deliberately sending WM_PASTE rather than calling the platform's Paste directly. That way the timing covers the route the administrator actually uses, assuming the editor's window procedure sends WM_PASTE to the back end's paste and EM_UNDO/EM_REDO to StepOwn; I should confirm that subclassing before trusting the numbers. Sending the messages synchronously means each timing ends when the control has finished the work.

I'm not timing the separate repaint here, unlike the load measurement's show phase. What I want is the cost of the edit operations themselves. Drawing is held during StepOwn's piecewise removal anyway.

For checks, each step verifies LineCount on the editor. After the paste it should be n + 1, since the text ends with a line break and leaves an empty last line. After the undo it should be 0, the count I expect for the empty editor. After the redo it should be n + 1 again. If any check fails the program exits with status 1, so a run where undo silently did nothing, or the clipboard could not be opened, does not produce a misleadingly fast figure. The 1,000-line case may fall either side of kOwnUndoLines, depending on its value. That is fine, because it gives a baseline next to the 10,000-line case.

The correctness of the own undo step is pinned down by the notifications test, not by this benchmark. That test covers ordering with typed steps, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and losing the redo after a change. The benchmark only needs to pin down that a paste of n lines, its undo and its redo all complete and leave the expected line counts. The file's header comment should describe the new third argument so the usage line stays accurate.